When the report runs against a PostgreSQL log table that has no index on TrsDat, which is common for an older server's O2008TRANSPROT, the date-filtered queries can be slow and nothing tells the operator why. The report should print a German hint in that case, naming O2008TRANSPROT and the missing TrsDat index. Once the index recommended in docs/database.md exists, the hint should no longer appear.

As the report tool works today, it queries KVSYSTEM.O2008TRANSPROT and filters by TrsDat. It never checks whether that column is indexed, so an operator with a large, unindexed table just sees a slow report and no explanation. I want the tool to look up the table's indexes before it runs its queries. If none covers TrsDat, it writes a hint starting with "Hinweis: O2008TRANSPROT hat keinen Index auf TrsDat" to standard output. The report still runs and exits 0, because a missing index is advice and not an error. I won't try to create the index myself, because the report user probably lacks DDL rights, and building an index on a live log table is the operator's call. The hint points to the statement in docs/database.md instead. That doc entry probably needs adding or checking.

The existing Postgres test fits this well. Its fixture table is created without an index, so the first run should contain the hint, and the assertion prints the whole output if it fails. The test then runs the documented CREATE INDEX CONCURRENTLY on KVSYSTEM.O2008TRANSPROT (TrsDat) through Psql. The second run, filtered to terminal T1, must then contain no "Hinweis" at all. That second check also confirms the statement in the docs really creates an index the detection recognizes. The detection must match the table and column case-insensitively, since PostgreSQL folds unquoted identifiers to lower case.